When a driver package is unpacked and its lone top folder is lifted up a level, a symbolic link that pointed somewhere inside the package can end up pointing beside the extraction folder. Moving a lifted entry onto a link of the same name can also write through that link to a place outside the folder. Whichever way a package is unpacked (zip, self-extracting exe, or the maker's archiver with or without an "extract here" lift), nothing may land beside the folder and no link left inside may lead out. The install should fail and the log should say why.

Today the zip and self-extracting paths in `DriverInstallTask` unpack and then call `Tool::flattenSingleSubfolder` without checking its result, and they report success. That flatten lists the folder with `QDir`, so a link to a folder counts as a subfolder. It moves entries up without caring whether a name at the target is already taken by a link. Any link check done before the lift judges each link from where it sits, and `pkg/a -> ../planted.dll` is harmless from inside `pkg/`. Once lifted to the top it points beside the folder. Worse, if the top already holds `b -> a`, moving `pkg/b` onto `b` writes "EVIL" through `b` and then `a`, out to `planted.dll`.

Most of the fix is elsewhere. The flatten opens the folder with `O_NOFOLLOW` and counts only real directories, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, as subfolders. It moves entries with `renameat2` and `RENAME_NOREPLACE`, and it reports through a new `changed` out-parameter whether it moved anything. `unpack` passes back whether the result may hold links, and the zip and exe paths go through a new `flattenAndSweep` that can fail the task. I want the checks to run after the lift, because that is the only point where a link's final place is known. Checking links earlier and trusting the lift would miss both the planted case and the plain one.

I want the task-level test to pin this down across every road, not just the flatten in isolation. I'll use two packages. "Planted" is the write-through arrangement above. "Beside" is an ordinary package with `real.txt` next to a lone folder `d/` that holds `Setup.exe` and `lnk -> ../real.txt`. From `d/` that link is fine; once `d` is lifted, it climbs out of `pkg`. For the zip road both packages should fail with `UnpackFailed`, and the log should name the entry, "entry leads outside the folder: {folder}/a" or ".../lnk". For self-extracting, 7-Zip itself refuses a climbing link, so the expected line is "7z failed on {package} with exit code 2".

For the archiver roads I need `DriverInstallByParrockTask` with `setArchiverProgram`. That means a new include, plus `<memory>` so a `std::unique_ptr<DriverInstallTask>` can hold either task. A small shell script stands in for the maker's archiver. It strips everything up to the first ';' from its argument, runs the bundled `7z.exe x -snld` into a folder named after the package, and in the "lifting" variant it `mv -T`s the entries of a lone subdirectory up and removes that directory. The plain archiver lifts nothing, so "beside" finishes with "install driver process is quit: 0". "Planted" fails with "check zip file fail", which comes from that task's own checks; why it is that message and not a link message probably deserves a look. The lifting archiver has moved things behind the task's back, so the task must still sweep afterward and fail with the same "entry leads outside" line as the zip road.

Every row asserts the same end state. The downloads folder lists exactly `pkg` and the package file, counting hidden and system entries, so nothing was planted beside it. `LinkCheck::leadingOut(folder)` comes back empty, since the kernel follows links regardless of what the task meant. The failure list and the finished count must match the row, with -1 meaning the task finished.

Beyond this file, the `flattenSingleSubfolder` test in the system tests grows link rows. They cover a dangling link at the target that is replaced rather than written through, and a link named like a folder that must not count as a subfolder. That test needs a `readlink` helper to check links as links.